After a voice is replaced (for example by paste or undo), the program sends it to the instrument and then re-sends the operator mutes. It does this with its own hand-built list of parameter messages that copies what the sixteen operator-mute buttons are meant to send. That copy can drift from the buttons, so the instrument may end up with mutes that differ from what the voice page shows. Re-applying the mutes should send exactly what the voice page's operator-mute buttons send, for the voice on screen.

Today `ReapplyOperatorMutes(v)` rejects any v outside 0..3. Otherwise it walks a two-entry table, one entry for voiced operators and one for unvoiced. For each of the eight operators it sends the formant-sequence switch parameter on 0x40+v (the shared mask for operators 1..7, operator 8's own switch for the last) and the output level on 0x60+v. The header comment says these were written to be wired to the page controls later. The voice page now has the sixteen operator-mute handlers, and its FSEQ-switch click itself sends the 0x28/0x29 parameters, treating the mutes as living on the instrument only. Keeping a second, hand-kept copy of that logic in the main form is the cause of possible mismatch.

So I have `ReapplyOperatorMutes` just run the voice page's handlers in turn through a `RunOperatorMuteHandlers` call on `VoicePage`, and I include the voice page header. I prefer this to patching the table, because the handlers are what the buttons actually send and will stay in step with them. The handlers act on the voice the page shows, so the argument goes away. `SendReplacedVoice` keeps v only for the bulk dump, and its comment now says that v is the voice shown. The header declaration and its comment change to match.

The old range guard disappears, so I still need to check that every caller of `SendReplacedVoice` really passes the shown voice, and that the handlers guard a missing current voice themselves. A test should replace the shown voice and check two things. The messages that follow the dump and the settle wait must equal those from running the sixteen mute handlers. Muted operators must come out off or at level 0.